Some lines in the command sources, such as the bin-count handling in ExportCommand and the argument parsing in SynthCommand, run well past the width the rest of the code keeps to. They are hard to read and review. Wrap them to the project's line length, with no change in behaviour.

In ExportCommand the bin count comes from the "--bins" option. If that is absent, it comes from the "HistogramBucketCountEdit" setting in "main", which defaults to "100". ParseNumber checks the text against 2 to 65535. On success the value goes into bins; otherwise Fail reports the bad text. That whole expression sits on one long line, and the if/else bodies share lines with their conditions. I'll break the initializer after the equals sign and put each branch body on its own indented line. The same goes for the ParseArguments call and the "--out" check in SynthCommand. The layout probably matches what a formatter such as clang-format would produce, which keeps later runs stable.

Nothing should change in meaning. I keep the same bounds, the same fallback default and the same message text, and I add no braces, so the else still pairs with the if. The existing tests need to stay green. It's also worth confirming that invalid bins, such as "1" or "65536", still yield the same error string.